The balance test only checks the 2010 working folder, but the game now also ships a 2026 content set, with its own payroll rules and its own cost of a child. A new student's folder gets 2026 by default. We need the same balance sheet for both years: each profession must still be winnable with frugal choices at its lowest wage. The dearest choices should also really bite. At the lowest wage, at least two thirds of the 30 professions must not be winnable with every hobby and entertainment ticked. Otherwise the 2026 content could quietly make the game trivial or impossible.

Today the test opens a single session in initTestCase from ZOMIR_WORKFOLDER and skips when that folder is missing. It then computes each profession's family net income with ComputePayStatement, which uses the 2010 tables and tax brackets. It sums the cheapest and dearest budgets with budget::familyCosts, which does not take a per-folder child cost. It then fails if the frugal balance at the lowest wage needs rework. The dear case only gets printed, and at the highest wage. Nothing covers a 2026 folder. Nothing stops the dear choices from being affordable for almost everyone, which would take the tension out of the game.

I'll make the test data-driven with two rows, 2010 and 2026. Each row names its environment variable: ZOMIR_WORKFOLDER or ZOMIR_WORKFOLDER_2026. Each row skips on its own when its folder is absent, so a run with only one build still checks that year. Setup therefore moves from initTestCase into the test body. Every row opens its own zdb::Session. The session's ini file gets a counter-based name, so the second row does not reuse the first row's configuration. I keep the member m_session and simply replace it.

The folder itself should prove which year it is. I read Adoev.DB and require exactly one row whose Ev equals the row's year. That catches a mislabelled folder, for example a 2010 build in the 2026 variable. From the same row I take Gyerek_koltseg, round it, and require it to be positive. I pass it to familyCosts, so the child cost follows the folder and is not a fixed constant. The familyCosts signature probably needs that extra parameter, and other callers need a look.

For net income I pick the rules by year. 2010 keeps ComputePayStatement with the bracket finder. 2026 uses ComputePayStatement2026, which takes a Tables2026. I build that Tables2026 from what the folder already holds, in a small helper. The tax rate is the Szazalek of the first adokulcs.db row; the 2026 folder has a single band there. The contribution and employer percentages come from the loaded healthRate and employerRate times 100. The family allowance per child and the allowance base per child come from allowancePerChild and taxAllowancePerChild. Reading these from the tables, rather than hardcoding them, keeps the test about the content the folder actually ships. A lambda familyNet hides the branch, so the loop body stays the same for both years.

I also compute the dear balance at the lowest wage and add it as a new column beside the existing dear-at-highest one. I count how many professions need rework in that case. After the loop I print the count with the year and assert that notWinnableDearAtLowest * 3 >= 2 * 30. The integer form avoids rounding trouble at exactly 20. The frugal check stays a hard failure per profession, as before. The list of professions not winnable dear even at the highest wage stays informational.

The test now pins down the folder's year, a positive child cost, 30 professions, frugal winnability at the lowest wage, and the two-thirds share of dear losses at the lowest wage. Each year is checked under its own rules. The printed table includes the year, so the two runs can be told apart in the log.